The palette encoding road and the in-place quantisation used for rewrites each carry their own copy of the same steps. Both clamp the palette budget, call the quantiser with the same arguments, apply the "too coarse" fallback test, and turn indices back into RGBA. Nothing forces those copies to agree, so a future tweak to one can quietly make the in-place result differ from what the palette road would write. I want one shared definition of each step, so that quantising in place always gives the pixels the palette road produces, with the same fallback decision.

Today `palette_road` works out the pixel count inline. It bails with status 1 when the count is zero or the buffer is short. Then it clamps `ff->palette_budget` to 1..256 and calls `quantize_colors` with the width, height, quality, channel dominance and APNG flag. It falls back to the lossless encoder when the palette has at most `coarse_palette_bytes` bytes while `ff->color_count` exceeds `coarse_color_limit`. Later it builds the expected RGBA for `verify_result` by copying each index's 4-byte palette entry. Further down, in a second anonymous namespace, `quantize_for_rewrite` repeats the clamp, the call and the coarse test word for word. `whole_image_pixels` sits there too, duplicating the count check that `palette_road` writes out by hand.

The cause is plain duplication. Nothing is broken yet, but the rewrite path is meant to mirror the road exactly. Keeping two copies of the quantiser call and the threshold test is how they would drift apart. I will lift the pieces into small helpers in the first anonymous namespace, above `palette_road`, so both callers can reach them. The helpers are the pixel-count check, the quantisation call returning the palette byte count, the coarse predicate, and the index-to-RGBA expansion. `quantize_for_rewrite` then becomes a thin wrapper: non-zero and not too coarse. `palette_road` keeps its own control flow, returning status 1 on no palette and taking the lossless fallback on coarse output, because it reports outcomes differently from the boolean rewrite path.

An alternative is to have `palette_road` call `quantize_for_rewrite` directly. That merges two distinct outcomes, "no palette (memory)" and "fall back to lossless", that the road must tell apart. Separate helpers keep that distinction while still sharing the definitions.

The in-place loop is the one spot where the two paths differ in behaviour. It copies each entry and then blacks out RGB when the entry's alpha is zero. To reuse the plain expansion, I will instead zero the RGB of every fully transparent entry in the 1,024-byte palette first, then expand. The per-pixel result is identical, since each pixel's colour is its entry's colour either way. Entries the quantiser did not fill are zero-initialised, so blacking them out is harmless. The comment says the road writes transparent colours as black. I believe that is why the in-place path does this, though I should confirm it against the encoder's palette handling. Note that `palette_road`'s expected buffer still expands the raw palette without the blackout, and I am keeping that as it is.

Bounds stay as they were. `whole_image_pixels` guarantees the buffer holds at least pixels × 4 bytes. `index` is sized to pixels, so the expansion into `image.data()` or `expected.data()` stays in range. The width × height product is still taken in 64 bits before the comparison. The budget clamp is unchanged at 1..256, which is what keeps a 1,024-byte palette sufficient.

A test should pin down three things. First, on a range of images, `quantize_in_place` yields exactly the pixels of decoding the palette road's output. Second, fully transparent pixels come out with black RGB in place. Third, both paths agree on fallback: an image whose palette stays at or under `coarse_palette_bytes` while its colour count exceeds `coarse_color_limit` goes lossless on the road and returns false for rewrite. Degenerate inputs with zero width or height, or a short buffer, should still give status 1 and false respectively.